The viewer tests start a recording program that runs detached, then poll its output file. The polling stops after a fixed number of tries, so a slow machine can make a test fail even though the code is fine. Teardown also deletes the temporary folder while that program may still be writing into it. Each test fixture also creates and removes its own temporary folder in its own way. I want these tests to wait until the started viewer has really finished before reading what it recorded or cleaning up, and to share one way of making temporary folders.

Today ViewerTest builds its folder in SetUp from the system temp directory and getpid(), removing anything left over and creating it fresh. TearDown removes it again with fs::remove_all. The tests start the recorder script through Docwright::OpenDoc or platform::StartDetached and then call WaitForLine. That helper reopens the args file up to 500 times with a 10 ms sleep between tries, and returns once the content is non-empty and ends in a newline. If it runs out of tries it returns an empty string.

That is a guess about timing, not real synchronisation. Under load the viewer can take longer than the loop allows, and the test then fails with an empty comparison. TearDown also has a race: the detached child may still be running when remove_all runs, and it can then write into a folder that is being deleted or already gone. The printer fixture has the same problem in its lul tests, which poll a "viewed" file with their own retry loop.

The fix is to track the children the code under test starts and wait for them to exit. A small detached-children helper under tests/support does that, and its Wait() is called both before reading the output and in TearDown. With that in place Args() becomes trivial: wait, then read the file. The polling, the chrono and thread includes, and the newline check all go away. I considered making the polling loop longer, but that only moves the flake further out and does nothing about the teardown race. Reaping the children, once they are actually tracked, fixes both problems. How the helper learns about the children, given that StartDetached detaches them, still needs a careful look when I write it.

The temporary folder moves into a shared TempDir in tests/support, lifted from the docwright test header, which keeps a using alias to it. Here it becomes the member dir_{"viewer"}. Because TempDir offers operator/, path() and str(), fs::current_path needs dir_.path(). The printer, records and shell fixtures switch from mkdtemp to an optional TempDir that is created in SetUp and reset in TearDown. The printer fixture also gets RecordViewer() and Viewed(), which calls Wait() before reading, so the lul tests lose their timed Viewed(bool). In PrinterEnv the Wait() has to happen before dir_.reset(). In ViewerTest the member order matters: viewers_ is declared after dir_ and is therefore destroyed first, and TearDown calls Wait() anyway.

Whether the tests still hold is the check. The path handed to OpenDoc arrives as one absolute argument, and no "pwned" file appears in either folder. The working-folder test still records the pwd, and an unreachable folder still throws RunError. Calling Wait() twice, once in Args() and again in TearDown, must be harmless.